The test helpers that create, read and clean up files cannot handle paths longer than MAX_PATH. The file code under test now takes wide paths and should work with long ones, but the tests cannot stage a file deep enough to check that, read back what it wrote, or clean up a scratch folder holding such names. Cleanup would leave those entries behind. The helpers should write, read and remove files at any path length, and take the same narrow paths the tests already build, so that long-path behaviour can be tested without changing existing tests.

Right now the helpers use the ANSI file functions throughout. ReadAll and WriteAll call CreateFileA on the string they are given. ScratchFolder's destructor calls Remove on m_path, which walks the tree with FindFirstFileA/FindNextFileA, then calls DeleteFileA on files and RemoveDirectoryA on folders. Once a staged path passes MAX_PATH, all of these fail. ReadAll quietly returns empty bytes, WriteAll trips its ASSERT_NE, and Remove leaves entries it cannot reach. Since the file code now takes std::wstring paths and checks lengths against a limit, the tests need to go past that limit on purpose.

The usual way to pass the limit is a full path in the \\?\ form, handed to the wide functions. I want a small conversion, Wide, from the ANSI code page. CP_ACP never yields more UTF-16 units than input bytes, so a buffer of ansi.size() is enough; I resize to the returned count, and to zero on failure. I also need a wrapper that puts \\?\ in front only when the path starts with a drive letter (path[1] == ':' and longer than two characters). The prefix turns off normalisation, so a relative path cannot take it. Such paths, and UNC paths, pass through unchanged and keep the old limit. A path with forward slashes would also break under the prefix. The scratch paths probably come from ExeFolder and use backslashes, but that is worth confirming.

Tests keep passing narrow strings, so I keep ReadAll(const std::string&) as a thin overload that converts and forwards to a new wide ReadAll. WriteAll converts inline. Remove becomes wide end to end: it takes the already-prefixed folder, builds child names with L"*" and L"\\", and recurses with the same prefix. Only the destructor converts, once. I would rather not turn on process-wide long-path support. That depends on a system setting the test machine may not have. An explicit prefix works anyway. Everything else stays as it is: ReadAll still sizes with GetFileSize (low part only), and operator/ and Path still return narrow strings. Exists still uses GetFileAttributesA, so it will probably report false for a long path. I need to check whether any test asks about one, and if so route it through the same conversion.

The other edge cases are small. Names from FindFirstFileW come back wide, so the "." and ".." checks must compare against wide literals. A scratch folder whose path does not start with a drive letter gets no prefix and is removed as before.

A test should pin down three things. First, WriteAll followed by ReadAll round-trips bytes at a path well past MAX_PATH under a ScratchFolder. Second, the folder's destructor removes a nested tree containing such names, so that the folder no longer exists afterwards. Third, ordinary short paths behave as they did. With these in place, tests for the wide-path file code can stage inputs and check outputs at lengths on both sides of its limit.